The update state file, which holds the replay guard's accepted sequence, is written with its own hand-rolled temporary-file-and-rename code under a fixed temporary name. If a writer is killed partway through, its leftover file is never cleaned up. Writing the state should follow the project's usual atomic-write path: 0600, synced before the replace, and the old state kept on any failure. Leftovers from killed writers should be removed on the next write.

Right now write_update_state opens .update_state.json.tmp through open_data_file in Replace mode with 0600. It loops over ::write, does fchmod and fsync, closes the file and renames it onto update_state.json, and unlinks the temporary file on any exception. That duplicates what write_file_atomic already does elsewhere in the project. The fixed name also means a killed process leaves behind a file that nothing tidies up. I'll switch to write_file_atomic with mode 0600 (a named kStateMode constant) and sync turned on. Syncing matters here: the state is the replay guard, so after a power loss one of the two versions has to survive. After the write I'll call remove_stale_temporary_files(path). The header comment needs updating too: a link at the name is replaced, never written through. is_json_integer appears to be dead, so I'll drop it from update_detail after checking it has no other callers. The fcntl and unistd includes go with the hand-rolled write code.

The test has to cover two cases. When the write fails (the file-size limit in a child process), the old state stays and no extra entry is left behind. When the writer is killed by SIGXFSZ, the old state stays and a single leftover remains, which the next successful run then clears. A file named .update_state.json.tmp from older builds is not of the atomic-write form, so it stays, and the test should pin that down. The old link-through test on that fixed name no longer applies.